Several benchmark sources each carry their own copy of the same setup code. One copy is the lazily created QCoreApplication, and others write test JPEG and grey TIFF files. The copies are drifting apart and make each benchmark harder to read. The benchmarks should share one definition of this setup, and what they measure should stay the same.

This thumbnail-thread benchmark defines a local App() that builds a function-static QCoreApplication with a fixed argv name "pixorama_bench". RunThread calls it only so that a Qt application exists before the generation thread starts delivering entries. The decode benchmark has an identical App(). Other benchmarks repeat the libtiff and libjpeg writing loops in much the same way. Fixing or changing any of it means editing every copy. I am putting this setup in a shared bench_support.h. Here that means deleting App() and having RunThread call bench::BenchApplication(), which must keep the same lazy, construct-once behaviour so that repeated calls across iterations reuse one instance.

I still include QCoreApplication because the rest of the file probably uses Qt types directly. The same switch has to happen in the decode benchmark, and the TIFF and JPEG writers move to shared helpers. Those helpers take a per-row callback, and the TIFF one a strip-size argument, so that the single-strip uncompressed case keeps working. The build has to compile or link the helper into each benchmark target. The benchmarks should still build and report the same delivered counts.